On the full screen, the guide's menu still makes the player type a page number and press Enter, through the console's line editing. Its key line says "Type 1 to 4 and Enter for a page". That is slow for a menu of four one-digit choices, and it does not match questions that take a single key. Pressing a page's digit should open that page at once. An Enter typed afterwards by habit must not throw the player straight back out of the page. Keys that are not digits should do nothing. A digit that names no page should leave the menu up. q and Escape should still leave the guide.

Today `guide_menu` reads its answer with `console::read_int_or_key(leaves_menu)`. On the full screen that is a line edit, so arrows and Backspace edit the answer, blanks around the number are allowed, an empty Enter is no answer, and only Enter submits. The screen tests pin this down. "3\n" opens Ore, " 2 \n" opens Fish/Cooking, and "7\n" brings the menu back. The key line reads "Type 1 to 4 and Enter for a page  q or Esc: quit", and at narrow widths it falls back to "q or Esc: quit".

The menu's answers are the digits 1 to 4, so there is no reason to wait for Enter. I want the read to know what it offers, and I will pass it the menu's answers: 1, 2, 3 and 4. The console can then take a single offered digit as the whole answer on the full screen. This works better than special-casing the guide, because other questions in the game have one-digit answers too and can share the same path. The Escape dialogue is a question that should keep typed answers so that no stray key quits. It must be able to say so explicitly. On a pipe and with line mode, answers stay typed and ended with Enter, since there q and Escape are just bytes of an answer.

The awkward case is habit. A player used to "1 Enter" presses the digit, the page opens in the pager, and then the Enter arrives. The pager currently treats any key that is not its own as "back to the menu", and "\n" is one of those keys. Without care, "1\n" would open the page and close it again. So after a one-key answer on the full screen, the console should drop an Enter if it is the very next key. That needs a flag in the input state that any other key clears. An Enter that follows some other key must still count as a key. The OtherKeysReturnToTheMenu comment should say both.

At the menu, keys that are no digit should simply be ignored: arrows, Backspace, blanks, a bare Enter, letters. A digit that is not offered, such as 7 or 0, should end the read as an answer not offered does, and the menu is drawn again. q and Escape keep leaving the guide. The old tests of "q after a number typed" no longer make sense, because "2" now opens a page by itself. Those cases become q and Escape after a digit not offered, "7q" and "7" then Escape, which still show that the menu leaves on q after redrawing.

The key line changes to "Press 1 to 4 for a page  q or Esc: quit". With the shorter wording there is room for a middle form, "1 to 4: page  q Esc: quit", before the last fallback "q or Esc: quit". In the sideways-scrolling cases, the 40-column menu should now show the full line. The 28-column one should show the middle form, where the old test only looked for the short one.

The MenuAnswers tests should cover these cases:
- "3" alone and "3\n" both reach Ore.
- Arrows, Backspace, a blank and Enter followed by "2" reach Fish/Cooking.
- "7" leaves the menu up.
- "0\n4" shows a not-offered digit followed by a real one, landing on the Level Up guide.
- Letters and Enter leave the menu up.

The file's opening comment should also say that the menu is answered with one key.